When nothing is playing, the render thread still wakes at the normal short interval to refill the output, burning CPU while the mixer produces only silence. The render loop should wake less often while the output is idle silence, and respond normally once sound resumes.

Today RenderLoop always sleeps with wake_->wait_for(kRenderNap) between refills, whatever the mixer produced. The mixer is gaining a silent() query that reports whether its last render made only the same silent frame: both decks skipped, no sampler voice sounding, and master, headset and limiter at rest. I can use that to choose a longer nap, kSilentNap, so an idle deck set costs little. I record the answer in a member silent_ right after m.render(master_, cue_) and pick the nap from it at the end of the loop iteration. In the branch where there is no mixer and I fill master_ and cue_ with zeros myself, I clear silent_ so that path keeps the normal nap. I am not deciding whether that path should also nap longer. silent_ starts false.

The longer nap must still leave enough ring margin, so kSilentNap needs a look against the ring size and margin_. When a deck starts, the first block after the wake is no longer silent and the loop drops back to kRenderNap. The delay before that start is heard is bounded by kSilentNap, or shorter if wake_ is signalled. That probably depends on control changes notifying wake_, which I should check. A test should pin down that silent_ follows Mixer::silent() and goes false on the no-mixer path.